The update check in the patcher and the vendor's update builder each keep their own copy of how an update looks: each walks a bundle with its own code and item type, and each spells out names like "Solvane.app", "UpdateInfo.plist", "toBeCopied" and "unzippedFilePath" itself. The two can drift apart, so the builder might write something the check then refuses. The check's source also carries vendor-only work, such as key generation, signing and writing the manifest. I want one shared definition of the update format and bundle walk, used by both sides, and the vendor tooling kept apart from the check.

Today this file does two jobs. It verifies an update against its signed manifest, with readItem, parseManifest, itemMismatch and firstMismatch. It also produces what the vendor ships: manifestText, generateKeyPair, readSecretKey, readPublicKey, signatureText and writeNewFile. For both jobs it keeps a private scan over a Listing of Item with its own Kind enum. The builder that computes copies and deletions has a second scan over a Tree of a differently shaped Item, with linkTarget, mode_t and off_t. Literal names of the update layout appear in several places, such as the bundle name, the description name and the toBeCopied/unzippedFilePath keys. The installer's pass reading uses the same toBeCopied and toBeDeleted keys, ActualFileName, filePath and unzippedFilePath.

The two scans already disagree. The one here refuses a root that exists but is not a folder, tolerates an absent root as holding nothing, and records size only for files. The builder's version breaks out of the loop when it hits an error and then reports it, so an absent root is an error there. It also never checks the root itself. Folding them into one walk without losing that difference means the absent-root behaviour becomes a choice the caller states. The check asks for an absent bundle to hold nothing, which is what it did before. I still need to confirm that the builder's call keeps its own stricter expectation.

I considered keeping manifestText and the key functions here and only sharing the walk. But they are used only by the vendor tool, and leaving them here keeps the check tied to signing code it never runs. Moving them next to the builder, in the mkupdate side, is cleaner. To do that, the builder needs a few things that are private here now: bundleOf, descriptionOf, descriptionRecord, fileDigest, sodiumReady, base64 and fromBase64. They have to leave the anonymous namespace and be declared in the header with their comments. unsignedBytes stays private, and readItem, the Manifest struct and the comparison helpers go into a fresh anonymous namespace. kFromVersionKey, kToVersionKey and kSmallFileBytes move into the header because the writer and the reader both need them.

The literal names become shared constants. These are the default bundle name, the description name and the copies, deletions, source, file-name and folder keys. Both the installer's pass parsing and this file use them, so the vocabulary lives in one place. The outside-bundle message should be built from kCopiesKey so the text stays in step with the key. The "UpdateInfo.plist does not match" refusal still spells the name out, which is worth a look.

Other things also have to change. Every Item and Kind here becomes BundleItem and ItemKind, and kindName has to come from the shared place. In the builder, Tree becomes BundleListing and linkTarget becomes target. Any other caller of the old manifestText or key functions has to include the new writer header. I also have to check that the builder's use of size on non-files does not depend on the old always-filled field.

Tests should pin several things down. A manifest written by the builder for a bundle must verify against that same bundle. An absent bundle must check as empty, and a root that is a plain file must be refused. Mismatch messages must keep their wording, including the copies-entry text naming toBeCopied. Generated keys must round-trip through reading and signing. Existing keys must never be overwritten.